The combo popup's list view reads its column tab stops from the view's text-tabulation property, but the test only ever sets that property as a list of variants. Callers may supply the stops as any list of ints, in the same forms the painting routines already accept. A popup given its stops as a list of ints or a vector of ints should line its columns up exactly as it does for a variant list. That means the same tab positions, the same painted text offsets and a row wide enough for its columns. Without that, columns silently collapse depending on how the property was filled.

Today the tab-stop test sets kPropTextTabulation on the popup's view to a QList<QVariant> holding 100. It then calls setupTabulation for the alpha row and checks that one tab exists at 100 minus the sum of the focus-frame margin and two. It paints the row "a\tb" into a recording device and checks that the two text runs are that far apart. It also takes the row's sizeHint width. Finally it clears the property and expects the tabs to be gone. Only the variant-list form is covered. The painting routines elsewhere probably read the stops from whatever list of ints they are given. If the delegate's setupTabulation only understands QVariantList, a QList<int> or QVector<int> would probably yield no tabs, and the columns would not line up.

I want the test to state that contract for every accepted shape. I'll keep the single test and make it table-driven over three named cases: a list of variants, a list of ints, and a vector of ints. Each is wrapped with QVariant::fromValue. QVector needs its own include. SCOPED_TRACE with the case name makes a failure say which shape broke. If the delegate does not already convert these shapes, it will need to. Reading the property through QVariant's sequential-iterable conversion is the likely route, because it accepts all three forms and turns each element into an int. That is better than special-casing each type.

Inside the loop, everything that depends on the stops moves with the property: the setupTabulation call, the size and position checks, the paint into a fresh 300 by 30 RecordingDevice, the two-run check with the text "b", and the run offset. The sizeHint width check moves into the loop as well. It used to be computed before the property was cleared and asserted only at the end. Asserting it per case, with its message that the row is wide enough for its columns, keeps it tied to the shape being tested and removes the odd deferred expectation.

The ASSERT_EQ on the tab count returns from the whole test on failure. So if one shape fails to produce a tab, the later shapes go unchecked. I accept that, since the trace still names the first failing case. The margin is read once before the loop because it does not depend on the stops. The item text "a\tb" is likewise set once.

After the loop, clearing the property to an empty QVariant must still leave Tabs() empty. That check now runs after the vector case, so it also shows that a non-variant list does not linger in the delegate's state. The test should pin down three things for each shape: one tab at 100 − (margin + 2), a second run "b" at that offset, and a size hint of at least that plus 16.